The send-file item (the row showing a file's name, size and icon before sending) draws with fixed colours: near-black name text, light grey size text, a white background and a light grey border. This ignores any alternate theme, so the row clashes whenever the rest of the UI is recoloured. It should take its text, background and border colours from the app's shared colour scheme, like the other cards and bars.

Right now SendFileItem hardcodes everything. The name label gets "color: #010101;", the size label gets "color: #B1B1B1;", and paintEvent fills with Qt::white and strokes the frame with #E7E7E7. Because the values are literals, no theme switch can reach them. The other widgets being moved over, such as the bottom bars, toast, share view and home item, now go through the palette helper in ui/kit/palette.h. It expands @-tokens in style sheets through Palette::sheet and exposes colours like surface() and divider(). This item should follow the same path so the scheme stays in one place.

I'll map the colours by role rather than by exact value. The name gets @titleText, which ShareView also uses for its former rgb(1,1,1) title. The size label gets @hintText, the fill gets Palette::surface(), which is what other places that used white now take, and the border gets Palette::divider(), which MasterHomeItem now uses for the same #E7E7E7. Fonts and layout stay untouched. A test should check that the labels' style sheets carry the resolved palette colours and not leftover @ tokens. It should also check that under the default scheme the painted background and frame look the same as before.